A picture whose width is given in percent, such as width="50%" or style="width:100%", does not take that share of the box it stands in. The layout keeps a picture's width only as a number and reads no percent, so these widths are lost or misread. Pictures in table cells and list items then show at the wrong size, get cut off, or run past the side of the view. A percent width should fill that share of the picture's box, capped at the full box. A width set in the picture's style should win over its width attribute.

Today the start-tag builder passes a picture's width attribute through pictureLength, just as it does the height, so "50%" reaches the layout in a form it does not read. Style attributes go through PageStyles::declarations, which writes a percent length as "name:N%" after clamping it to 0–100. For a picture's width that text is lost too. The declarations come back as a bare QString, and the vertical room arrives through an out-pointer. The builder caches the text and room together in a private Style struct, per style text, with one map for pictures and one for everything else.

The layout needs a number, so I encode a share as a number it can never produce as a real width: -(kShareOfBox + percent), with kShareOfBox at 1000. PageAttributes::shareOfBox turns that back into a share for the layout, and gives none for an ordinary width in points. I could have written a percent into the style text and taught the layout to read it. But the layout reads no percent widths at all, and a single numeric width attribute is what it already keeps.

The declarations therefore need to carry a third thing. I replace the out-pointer and the Style struct with one PageDeclarations value of text, room and an optional widthShare, and both cache maps hold that value. For a picture the declarations keep a clamped percent width as widthShare and leave it out of the text. In the builder, add() takes the room and box as before and keeps the share when the style has one. The width attribute is no longer written where it stands: I hold it, and when an Img tag finishes I write one width after everything else. The style's share comes first. Failing that, a trailing % on the attribute gives a share, capped at 100, with an unparseable number reading as 0. Failing both, the attribute's length is written as it is. Writing the width last means the style wins whether it comes before or after the attribute, and it also moves a plain width="750" to the end of the tag, so the existing expectation has to change.

The string tests should pin width="50%" to -1050, width="250%" to -1100, and style width:100% over width="30" to -1100, with the style's other declarations kept. A rendering test should then check by pixel columns that pictures fill table cells, a list item, and half or all of a paragraph.